When the file list holds enough rows to scroll, the vertical scroll bar takes up part of the list's width. The columns should still share what remains and fit beside it, with no horizontal scroll bar. That needs a test that pins it down.

The existing columnsShareTheWidth test only covers a list with a few rows. It checks that each column fits its caption and that the output column gets at least a fifth of the width. It never reaches the case where a vertical scroll bar appears and shrinks the viewport. That is the case where column sizing computed against the full width would overflow and bring up a horizontal scroll bar.

I'll extend the test. It takes the first row's path and keeps calling AddFileToList with it until the vertical scroll bar shows, processing events after each add. I cap this at 500 rows so the loop can't run forever. Then it asserts four things: the scroll bar is visible; the viewport width drops below the original width (with QTRY, since the layout settles asynchronously); the horizontal scroll bar is hidden; and the last section ends exactly at the viewport's right edge. I need QScrollBar included for this. Adding the same path repeatedly is probably fine for a layout test, but whether duplicates are accepted as new rows still needs a look.